Our tests, benchmarks and reliability tools all start the tutor window, but only the tests share a fixture; the stress writer and the other reliability tool each build the tutor's services by hand and repeat the start-up. They need things the fixture cannot give them today: a drives root from the command line, their own clock, the real beep. Meanwhile the scripted prompter, settable clock and counting sound sit in the production platform headers. I want one shared set-up that all three kinds of callers use, able to take those overrides, with the test doubles kept out of production code.

The fixture's Tutor owns a temporary drives directory, a ScriptedPrompter, a clock and a sound. Its services() hard-wires them: the prompter, clock and sound pointers all point at the fixture's own members, drivesRoot is always drives.path(), and leaveEventLoop counts ends. The stress writer needs a SameDayClock, a drives root and seed from its options, and start-up answers as a writer. The other reliability tool needs SystemSound and an outside root. Neither can express that through services(), so each copies the whole wiring, and that copy drifts whenever TutorServices grows.

I could make the members virtual or template the fixture on its doubles, but that is heavy for three knobs. Instead I give the fixture a drives root string and clock and sound pointers that default to its own drives.path(), &clock and &sound, and that callers may set before create(). The seed is already a plain field that callers set. The root default relies on member order: drives must be declared above the new fields, which it is. Tests that never touch the fields behave as before. Callers that do not want the home folder pass false to the constructor. The reliability tool can then subclass Tutor, swap in its SystemSound, and call create(). Because the header is now included by tools, I move the bodies of services(), create(), start(), startHome(), homePath() and homeBytes() out of it.

Other things have to move too. SettableClock, CountingSound and ScriptedPrompter leave the platform headers for support headers, and DialogPrompter and SystemSound get their own headers, so the fixture includes the support versions. The button, text box and picture box headers move under widgets, so includes in the benches and tools change with them. Whether homePath() should follow an overridden root or keep using the temporary directory still needs a look.

A test should check that a default Tutor hands MainWindow its own clock, sound and temporary root, and that setting the overrides before create() is what the window receives. The stress tool's start-up must still finish with no prompter messages.